The logic that turns an infinite double into the largest finite double of its sign exists twice: privately in the number-parsing code and again as a copy in the target-time code. Both callers should use one shared implementation, so the clamping rule can only ever live and change in one place.

In the number-parsing source, clampFinite sits in the anonymous namespace. It returns plus or minus std::numeric_limits<double>::max() for an infinity and passes every other value through unchanged. The target-time code keeps an identical private copy, keptFinite, and uses it on d * 24 and on hours + t.diasel when the day value is at least 1. The two copies exist only because the original is file-local. The header already says numericValue clamps to the largest double of its sign, so it is the natural home for exposing the helper.

I am moving clampFinite out of the anonymous namespace, unchanged, and declaring it in the header next to numericValue. Then I will delete keptFinite and call clampFinite in targetTime. This is better than keeping or renaming the duplicate. The bodies match, so behaviour should not change. NaN is not an infinity, so it still passes through untouched. Since the name now has external linkage, I still need to check that nothing else in the project defines a clampFinite. A test should pin down that both infinities map to ±max, that finite values and NaN come back unchanged, and that targetTime with a huge day value still gives finite hours.